Turning or mirroring a very large picture when memory is short can leave the picture in a bad state. The flip or turn may get halfway, the working image may never be made, and the picture's size, stored orientation and the project's saved flag may no longer match. Reopening a project also rebuilds the stored orientation one step at a time, which costs far more memory and time than needed, and if it fails the error says nothing useful. Wanted: when memory runs out, the picture, its size, its orientation and the saved flag stay exactly as they were, and the user is told. A turn should need room for only one new picture. Restoring a project should happen in a single step and, on failure, say which picture and which orientation could not be restored.

Today `transformPicture` takes an integer step from the `Step` enum. It allocates a target image through a local `allocate` helper, which is also where the `failNextAllocation` test hook sits. For a turn it runs `RotatePixels` and pumps events every 40 ms. For a flip it copies the rows with memcpy and flips them in place. It then calls `box->setPicture(turned)`. Each menu handler then writes the orientation into `Doc` under `orientationKey` and clears `Saved`. `applyStoredOrientations` replays the stored orientation by calling `transformPicture` once for the flip and once per quarter turn. Each call shows its own message box on failure, and then a generic runtime_error is thrown.

The memory problem is in `setPicture`. It runs while the old working image still exists, so at the peak the process holds the old base, the old working image, the new base and the new working image. Nothing checks afterwards whether the working image was actually made. If it wasn't, the box is left with a new base of the turned size, the orientation is updated as if the step had worked, and no one is told. Replaying a project's orientation one quarter turn at a time repeats the full allocation and copy up to three times, plus one for the flip.

I'll split the work in two. `orientPicture(picture, Orientation)` takes the whole target orientation and produces the new base in one pass through an `OrientedImage` helper that lives beside the pixel transforms. That is also where the allocation and the test hook belong now. It takes a shared handle on the previous base, which copies no pixels. The event pumping and `rotating_` stay, but only when the number of turns is odd, since that is the slow case. Next it calls `clearPicture` before `setPicture`, so the old working image is released before the new one is made. If `workImage()` still comes back null, it clears again and puts `previous` back, which is possible because the memory was just given back. Only on success does it fold the flip and the turns into `Orientation1` or `Orientation2`. `transformPicture` then becomes the Edit-menu wrapper. It holds the busy pointer, catches bad_alloc and other exceptions, stores the orientation in `Doc` and clears `Saved` on success, and otherwise shows the message under the given title. That removes the three copies of the `Doc` write from the menu handlers, which now pass Orientation step constants instead of enum values.

I could instead keep replaying single steps on restore and only add the working-image check. But the stored orientation already says, in one value, what the final picture is, so producing it directly is both cheaper and simpler. Restoring now calls `orientPicture` directly, skips the identity case, and throws a message that names the picture and its formatted orientation. It shows no dialog and does not touch `Saved`, because restoring is not a user command.

Some edge cases. An even number of turns with a flip, such as a vertical flip, keeps the dimensions. `rotating_` has to be reset on every exception path, and the catch blocks still do that. `orientationKey` becomes the shared `OrientationKey`. `<cstring>` is no longer needed, and `<string>` is needed for `std::to_string`.

Tests should pin down three things. First, a turn succeeds when the address space is capped at only about one and a half pictures above current use. Second, a forced allocation failure and a cap too small for the new picture both leave the base, its size, `Orientation1`, the stored `Transform1` value and `Saved` unchanged, and leave the busy depth at zero. Third, doing every orientation in one step matches replaying it step by step.